When saving checked entries to the personal database fails, the user sees only "The Personal Database Cannot be Written" and a generic hint to check that the Storage Path is writable. That hint is often wrong. The file may be read-only, the disk may be full, or a species may hold a value such as a log K that does not fit its field in the file. The user has no way to tell which. The message should name the file and say in plain words why the write failed, so the user can fix the actual cause.

Right now `WritePersonalFile` returns a bare bool and so does `ReplaceFileContents`. `ReplaceFileContents` calls `platform::SaveFileAtomically` and keeps only its `.saved` field. The outcome evidently also carries a `reason`, and the new tests expect strings like "the file is read-only", which is probably where that wording comes from. The misfit check in `SpeciesLines` works the same way. It flips a `fits` flag and forgets which species failed and which field caused it. `SpeciesFileLineFits` gives a yes/no answer. The window then has nothing to show except a fixed text.

I'll thread an optional `std::string* failure` through both calls, defaulting to nullptr. Existing callers keep compiling and behave as before. `ReplaceFileContents` copies `outcome.reason` when the save fails. I could have widened the return type to an outcome struct everywhere, but that touches every caller. The out-parameter matches how the other saves are being reported: the atomic-save tests pass a reason into `WriteProblemFile`, `gComponentTable.Save` and `WritePreferences`. For the field check I'll switch `SpeciesLines` from the bool to `SpeciesFileLineFault`, which I take to return the name of the offending field or null. It builds "the log K of HCO3"-style text from that name and `line.name`. It records only the first misfit, guarded by `misfit->empty()`, so later rows don't overwrite it. `WritePersonalFile` then appends " does not fit its field in the file". The bad-range case gets its own sentence too, so every false return has a reason.

Edge cases matter here. For the carry-over file the check is skipped, so no misfit text is possible there, which is intended. In the personal path the second `SpeciesLines` call passes no misfit pointer. The fault is only computed when a pointer is given, so nothing extra happens there. `failure` may be null everywhere, and every write into it must be guarded. `SaveCheckedEntries` loops over several rows and can fail more than once. I'll keep the first reason by writing it only while `allWritten` is still true.

In the window, `kWriteFailedText` loses the Storage Path hint. The message becomes the fixed line followed by the full path (`JoinDirectoryAndName` of `storagePath` and `kPersonalFileName`), a colon, the reason and a period. That needs `<string>` and `RunConfiguration.h` included. The header comments for both functions should say what the failure text holds.

Tests should pin the exact strings. The limits test expects "the log K of <name> does not fit its field in the file" when a 1e40 value is written, and the file must stay "400000\n". The atomic-save suite gains a `reason` parameter on each `Save`, plus a call operator for the cases that don't care. The read-only case asserts "the file is read-only" for personal.dat as well as the other saves, so the reason from `SaveFileAtomically` has to arrive unchanged.